The print dialog's button drawing in CPrintDlg::Draw selects the button picture into a memory DC and restores the old bitmap by hand. The same manual select/restore pattern is used across the drawing code and is easy to get wrong. Selection should be undone automatically when the scope ends, so that GDI state is never left dangling.

Today, in CPrintDlg::Draw, the picture branch creates a CDC `mem`, calls `mem.SelectObject(&picture)`, and keeps the returned old bitmap. It copies pixels with GetPixel/SetPixel, dimming them through AdjustColor when the button is disabled, and then selects `old` back. Nothing here goes wrong right now. But the restore is a separate statement that any later early exit or extra branch could skip, and that would leave the bitmap selected in the DC. The other drawing code in the project has the same hand-written pairing, and it is being moved to the scoped `kvp::DcSelect` helper from platform/dcscope.h. I'll use that helper here too, so all the drawing code restores DC state the same way.

The change is small. I include platform/dcscope.h, construct `kvp::DcSelect selectBitmap(&mem, &picture)` in place of the manual select, and drop the trailing `mem.SelectObject(old)`. The guard sits inside the same block as `mem`, so it is declared after `mem` and runs first at scope exit. That means the old bitmap is restored before `mem` is destroyed. The pixel loop stays as it is. To test, draw an enabled and a disabled button and check that the output is unchanged.